The task queue tests include a concurrency test where one thread stops the queue while four producers push. It asserts nothing dependable, since its outcome rests on a race. I want it gone so the suite only keeps tests that pin down behaviour.

KeepsEachProducersOrderWhileAnotherThreadStopsIt starts a TaskQueue and has four producers push 200 tasks each while a separate thread calls stop(). It then checks that each producer's recorded indices run 0, 1, 2, and so on. How many tasks run depends entirely on when stop() wins the race. If it wins early, every vector is empty and the loop checks nothing, so the test passes without showing anything. Its comment promises that tasks queued during draining run and later ones are abandoned in order, but the assertions cannot tell those cases apart. A tighter version would need hooks into stop()'s timing, and I don't want to add those for this.

Stopping and abandoning are probably better covered by the deterministic test just above it, AbandonsTasksThatCanNeverRunRestartsAndDrainsOnDestruction, so I'm deleting this test outright. Once it is gone, I need to check whether the <thread>, <mutex> and <vector> includes and the push helper are still used elsewhere in the file.